The data grid with its two split panes misbehaves in several ways. If a cell editor is open but the keyboard focus has moved elsewhere, for example to a toolbar button or because the code calls update directly, the typed text is not saved to the record. The lostFocus notification is sometimes missed when focus leaves the grid, because the widget losing focus is not always reported. Destroying the grid can also go wrong while the panes are still reading columns. Pending edits should always be saved, lostFocus should fire once on every exit, and teardown should be clean.

Today both QTableViews in the constructor share one DbGridDelegate stored in m_delegate. DbGrid::update commits an open editor only if QApplication::focusWidget() is a QLineEdit inside the grid. So an editor that is still open after focus has moved away never hands over its text, and m_rs->update() writes the row without it. I'll give each split its own delegate and make m_delegate an array of two in the header. Then update can look for a QLineEdit under each view's viewport and emit commitData through that view's own delegate. A shared delegate would probably deliver the signal to both views, even though only one of them owns the editor. Searching the viewport does not depend on focus at all, which is the point.

onFocusChanged decides "was inside" from the old widget. That widget can be null, or be one the grid no longer counts as inside, so a real exit can go unreported. I'll keep an m_hasFocus flag instead. It is set whenever the newly focused widget is inside the grid, and cleared, with lostFocus emitted, the first time focus lands outside while the flag is set. The old argument becomes unused. As a result lostFocus fires exactly once per exit and never twice.

For teardown, the views are children destroyed after ~DbGrid's body runs. By then they may still call into the model and its columns, and send events to this object's eventFilter. In the destructor I'll remove the event filter from each view, delete the views and null the pointers, and only then delete m_selection and m_model. Tests should check three things. Text typed in an editor in either split reaches the record when update is called with focus elsewhere. lostFocus fires once when focus leaves, including when the old widget is null. Destroying a grid with an open editor and a bound recordset works cleanly.